The handlers for the direct line's incoming bytes and for the modem's data stream are named after form controls (CommPort1DataAvail, VoiceModem1Read). They should read as what they do, so the link code explains itself. The existing event hookups must keep working unchanged.

Today LinkSubsystem::CommPort1DataAvail pulls up to count bytes from CommPort1 into serialAssembler_, bounded by its free space. LinkSubsystem::VoiceModem1Read ignores bytes unless a data connection is up, count is positive and carrier has not been lost, and treats the rest as the picture stream up to "NO CARRIER". Neither name says any of that; they only name the control that fires. The same clean-up is happening elsewhere: the record panel's Timer1Timer body becomes ProcessPendingFrame, the viewer's Timer2Timer body becomes StepPlayback, and the DTMF matching moves out of VoiceModem1Event into TakeDtmfDigit.

I'll rename the bodies to ReceiveDirectLine and ReadModemStream and keep the old names as one-line inline forwarders in the header. Renaming outright would break whatever binds the events by those names, which still needs a look. No behaviour changes. A test should drive both paths through the old entry points and through the new ones and check they give the same result.